Sockets that face the feed servers (control channel, recovery channel, subscribers) have a message size limit, but ZeroMQ applies it to each frame separately. A server can send a message in many frames, each under the limit, and the whole message is still read and kept in memory, however large it is. The limit should cover the whole message, all frames together. A message over it should be read off without being kept and should close the connection, the same way an oversized frame does. The consumer needs the same report, and a later disconnect from that address must still succeed.

Today each feed-facing component calls limit_message_size on its socket and then register_poll_item. That only gives ZeroMQ a per-frame limit, checked before each frame is read. A multipart message made of frames that are each under the limit gets past it. The poller collects every frame into a multipart_t and hands it to the handler, so one message can take any amount of memory. The documented limit talks about "the largest message", and that is not what gets enforced.

I'll add register_limited_poll_item next to register_poll_item. It sets the per-frame limit and passes the message limit to the poller, together with a callback for a message over it. The poller then counts the frames as it reads them, charging each one pxn::ISocket::FRAME_OVERHEAD on top of its content, and throws the frames away once the total is over the limit. That callback, on_oversize, receives the size and the normal handler does not run. I want this inside the poller, not as a check in each handler, because a handler only runs after the whole message is already in memory. That poller support probably needs work in its own file, and I still have to check it.

ZeroMQ closes the connection itself when a frame is too big, so our own check has to act the same way: close the connection and leave reopening to the consumer's recovery. Each component will keep a Connections record of open and dropped addresses. note_connected goes in after a successful connect. drop_connections disconnects every open address and moves it to the dropped set; a disconnect error is logged and does not stop the loop. There is one edge case. After we have dropped an address, a later disconnect request from the consumer must still succeed, but ZeroMQ would raise an error because the endpoint is gone. note_disconnecting therefore returns false for an address that was already dropped, and the caller skips the socket call. When we close a connection ourselves the monitor reports nothing, so each on_oversized_message has to call m_on_connection_change(false) and log a rate-limited warning. The control channel reuses the wording of the ZeroMQ-closed report.

ControlChannel, Subscriber and RecoveryChannel all need the new registration, the bookkeeping calls and the handler. A test should send a message whose frames are each under the limit but whose total is over it. It should check that the handler does not run, that on_oversize gets the size, that the connections are disconnected and the connection change is reported, and that a later disconnect call returns no error. It should also check that a message exactly at the limit still gets through, and that -1 still means no limit.